Any code can currently read and overwrite the fields of a setting directly: its value, changed flag, reference, name, id, instance index, template flag, caption label and copy buttons. The wanted outcome is that these become read through accessors and changed only through explicit setters. Then a setting controls how its state changes, and callers cannot silently bypass it.

Today TSetting and its subclasses (TSettingButton, TSettingInt, TSettingSectionLabel) expose public data members. Tests assign delay.Value = 123, read Reference directly, clear Changed with an assignment, and check CopyToGroupsButton.isNull(), which suggests a QPointer-like holder. Any code can overwrite these without the setting noticing. That is why I want them read through const accessors and written through explicit setters such as SetValue and SetChanged. A plain rename would not fix this, and moving only Value would leave the other members inconsistent. The copy-button accessors probably return raw pointers now, so a missing button compares equal to nullptr instead of being tested with isNull.

Every caller has to change, including the production code and all the test files. In this file that means the button's Reference and Value reads. The existing assertions should keep passing with unchanged expected values. That includes a button reading 7 after ReloadFromStore, and restoring defaults still storing 0 to register 91.